The bonus panel builds a fresh "x<count>" string for every counter on every frame, so each draw allocates memory even when no count has changed. A frame of the panel should allocate nothing when counts stay the same, and each counter must still show its current count after any kind of change.

Right now `BonusPanel::Draw` builds `"x" + ToString(count)` for each counter on every call. That string is used to measure the text with `GetTextWidth` and to print it with `PrintString`. Counts change rarely, so almost all of those allocations are wasted. I want to keep each counter's last text together with the count it was made from, indexed by bonus kind, and rebuild the text only when the count differs. I won't track when counts change, because the static `counts` vector is written directly as well as through `AcceptMessage`. Comparing against the live count at draw time catches every path. An empty text also means "not yet built", so a cached count of 0 cannot be mistaken for real content.

The per-panel vector grows to fit the bonus index when needed. The reference it returns must stay valid only until the next lookup, and `Draw` uses it right away, so that is fine. The header needs the private struct, the helper and the member. A test should step one counter through several changes: a first value, an increment by message, a direct set, zero (nothing drawn), a return to an earlier value, and a wider number. After each step that draws, it checks the glyph count of the drawn text.